Band alignment breaks when a report is built. A view set to align to the top or bottom of its band does not follow the band row it is printed in. A full-width view on a cross band stretches across the whole page instead of its strip. A row of left- or right-aligned views does not pack against the edge. While building, views from other bands can also be taken for row neighbours. Separately, hiding a dialog control from a script does not hide the live widget, and renaming a non-visual component does not rename the object it hosts.

Today ApplyBandAlign finds row neighbours by comparing each view's Top with the current view's Top across every non-band view on the page. While a report is built, the view being printed has already been shifted onto the page, but its siblings still hold tops relative to their band. So the row test fails, or it matches views from an unrelated band. A neighbour's end is also read as its designed Left plus Width. That ignores where the neighbour itself would be aligned, so three baLeft views in a row do not close up against the left margin. Print only expands brackets, sets InPreparedPage and restores Tag, BandAlign and InPreparedPage. Nothing in it knows about the band row, so baTop and baBottom never take effect against the printed band.

The report side can now answer PrintingBandPlace with a TrpBandPlace. That gives the row's top and height on the page, whether the view is a cross cell, the strip's left and width, the shift that printing applied, whether the band is split, and the band's view list. In ApplyBandAlign I will subtract ShiftX and ShiftY to get back the designed position. Peers will be limited to views with the same OwnerBand, and to those in place.Views when that list is given. I considered keeping the shifted coordinates and shifting every peer as well, but the views are shared objects. Comparing in design space is simpler and does not touch them.

For packing, a recursive placedLeft works out where a neighbour will land. A baLeft view follows its nearest baLeft neighbour to the left. A baRight view sits one unit before its nearest baRight neighbour to the right. The recursion ends because each step needs a strictly smaller or strictly larger Left. baRest reuses both sides.

The vertical part goes into a new AlignToPrintingBand, called from Print. It handles only baTop, baBottom and baWidth, and only while building, with an OwnerBand, a known place, and a band that is not split. A split band positions its parts itself, so aligning again there would fight it. baTop takes place.Top. baBottom takes place.Top plus place.Height minus Height, and the report fills Height with PrintedHeight for stretched or broken bands. For baWidth on a cross cell, the view takes CellLeft and CellWidth. Print then clears BandAlign for the rest of the write; otherwise drawing the prepared page would widen it to the page again. That means Width has to be saved and restored next to Tag and BandAlign, on both the normal path and the exception path. Top and Left changed here are presumably restored by the band's printCell, which saves them; that needs a check. In design-time drawing, a baWidth view that lies on a cross band strip should likewise span the strip. I pick out those bands by FrameTyp 18 to 20, which is probably the cross band kinds.

A FindBandUnder helper returns the last band view, in list order, whose rectangle holds the view's top-left corner, edges included. Callers elsewhere can then find a view's band without each one repeating the scan. The file needs the views header for TrpBandView. The new code uses std::function and std::find, so the includes need a look.

The small control fixes follow the same idea of keeping live objects in step. Setting VISIBLE on a TrpControl updates ShownControl's visible property. Setting NAME on a non-visual control renames HostedComponent. The non-visual control also gets its icon bitmap at construction.

Tests should pin down the following. A baTop or baBottom memo lands at the band row's top or bottom, including on a stretched band. A baWidth cross cell gets the strip's width, and its Width is restored after Print, even when printing throws. Three baLeft views pack end to end from the margin, and two baRight views pack from the right edge. A view in another band at the same designed top is not treated as a neighbour. Views in a split band keep their own placement.